The Db test suite has grown checks that cost reading and upkeep without adding much. Some repeat what a neighbouring assertion already pins down. Others exercise small helpers in detail that lies outside what these database tests are about. Trim the suite to the checks that carry weight. Every behaviour the database tests are meant to guard should still be guarded once: grouping conditions, iterators, study tags and frames. The overlapping or peripheral assertions should go, so that a failure points to one clear place and the file stays easy to follow.

Two spots in this file stand out. The first is RegionsClearAddAndTransform, which is a unit test of geometry helpers rather than of the database. It builds a Region_4D with Box, rotates it 45 degrees about z and translates it, and compares the result against sqrtf(2) corners. It checks that an empty region keeps its ±100000 sentinels after a transform. It also scales a Region_3D and a Point_3D. None of that touches Fct_Group_Test, studies or frames. It is geometry, probably better owned by tests that sit with Region_4D and Matrix_4x4. I drop the whole test here. I still need to check whether those types have coverage elsewhere, and if not, note it rather than lose the guard silently.

The second spot is in GroupTestBitPerCondition. After showing that pixel sizes within 1e-3 compare equal, it sets pixel_size.y to 1.01f and expects 0x02000000 with the message "pixel size". The next block resets the value to 1.0f, points pixel_size_pt at another value, and expects the same 0x02000000 bit ("pixel size given apart"). So the bit is asserted twice. I keep the tolerance check and the pixel_size_pt check. I remove the plain 1.01f mismatch. The cost is that the direct out-of-tolerance path on pixel_size.y is no longer asserted on its own. The 1.0005f case still pins the lower side of the tolerance, and the other case still pins the bit.

Other Db test files get the same treatment. The iterator slot-range checks fold into one assertion on slots 8 and -1. The AzStudy_Pixel_Get_Dim check goes. So do the Class_A_Get/Class_B_Get check and the AzPhantom_TAG label check in the built-study test. These removals line up with the edits in this file, so I keep the intent the same across files: fewer, non-overlapping assertions.

Nothing outside the tests should change. The remaining assertions in GroupTestBitPerCondition must still run in order. The reset of pixel_size.y to 1.0f now follows the 1.0005f check directly, and the pixel_size_pt case still isolates the 0x02000000 bit. I'll confirm the suite builds and that the helpers used only by the dropped region test, such as Box, are still referenced or can be cleaned up.